The thread budget does not really limit the program's threads, and it shares them badly. While one thread runs a parallel step, any other thread that starts one gets no help and works alone. File workers, prefault walkers and library threads each size themselves from the budget without knowing about each other, so together they can far exceed it. The load check also treats our own busy threads as other programs' work and backs off from itself. I want every thread the program runs counted against one budget. Steps from several threads should run side by side and share the free processors, and a file that is only waiting should lend its processor to the pictures being worked on.

Today the pool serves one job at a time. `Pool::Run` sizes its helpers as the smaller of budget and count, minus one. If `m_job` is already set, the caller just runs the whole job itself. So when several file workers each call `ParallelFor`, one of them gets every helper and the rest crawl. Nothing counts the file workers themselves, or the walkers that prefault starts, against the budget. `WorkersForMachineLoad` takes the least of a few looks at the runnable threads and subtracts one for the caller. Every other thread of ours that is busy looks like a foreign load, so a busy program starves its own steps.

I want a single count of seats in use, `m_used`, guarded by the pool mutex. A thread holds a seat if it is a file worker, a pool worker inside a task, or the caller of a step that got helpers. A thread-local `t_seated` records this. A reservation takes our own seats (`m_used`, plus the caller if it is not yet seated) and passes them as `ours` to `WorkersForLoad`. That function then subtracts them from the runnable count instead of a flat one, and grants at most `allowed - ours`. The caller's own seat is taken only once some helper is granted, so a step that gets nothing leaves the count unchanged. A dry run answers "how many threads could I have now" without taking anything. I will build `LibraryWorkerThreads` and `WorkersForMachineLoad` on that dry run, so the load logic lives in one place, and the test fakes for processors and runnable threads come in here as well.

For steps to run side by side, the single `m_job` becomes a list of open jobs, oldest first. Each job keeps its own `openSeats` and `seated` counts, and the pool also keeps a global open-seat total and a busy-worker total. A worker takes the front job and drops it from the list once that job's seats are gone. The caller closes its job after its own pass and waits only for that job's helpers. `Grow` must then size for busy workers plus open seats, capped at `kMaxThreads`, because jobs overlap now. I wake one worker when only one helper is wanted.

I could keep `ParallelFor` as the only entry point and reserve seats on every call. But the colour quantizer runs two passes over the same bands and needs the same thread count for both. A step object that holds its seats across several `Run` calls and frees them in its destructor fits that better. Prefault walkers are not pool tasks, so they get a plain lease of seats beside the reader, and the old subtraction of reader threads goes away. File workers hold a seat for their whole life. The gate's `Acquire` gives the seat back while the file waits and takes it again only together with its share of memory. If no seat is free, it waits for one outside the gate mutex, so it never holds memory while blocked on a seat.

There are edge cases. A worker's task that itself starts a step is already seated, so it does not count itself twice. A file picture that is made inside a step of that same thread must not give up its seat, because its helpers still stand on it. So leaving is refused while `t_stepsHeld` is nonzero. A budget below 2, or a wanted count of 0, reserves nothing. Every free wakes the threads that are waiting for a seat.

Tests should pin down several things. Seats in use return to zero after steps, leases and file seats end. Two threads running steps at once both get helpers, and the total stays within the budget. With faked processors and runnable counts, our own seated threads do not shrink the grant, but foreign load does. A lease never exceeds what is free. Leaving a seat while a step is held keeps it.